The test-support helpers still pack function bodies and early-return guards onto single lines. The rest of the codebase is moving to a layout where bodies and guarded statements sit on their own lines. This file should match that layout so the style stays consistent and future diffs stay readable. Behaviour must not change.

Right now pinLocale and dataPath keep their whole bodies on the signature line. The open-failure guard in readFile also puts its empty return on the same line as the if. Nothing is wrong with what they do. pinLocale pins the default QLocale to English/United States, and dataPath prefixes PNY_TEST_DATA plus a slash to the name. The only issue is that they no longer match the wrapping now used elsewhere, for example in Store's one-line accessors and guards.

I am only reflowing, not restructuring. I won't add braces to the guard or rename anything, so the file stays a pure layout change. Reformatting the whole project with the formatter config probably covers this file too, but that config still needs a look. No new test is needed. The existing tests that call these helpers should pass unchanged, which confirms behaviour is untouched.